The `render` command of korvan-cli only produces raster or metafile pictures of a zone: .png, .bmp, .jpg, .emf and .wmf. Anyone who wants to bring the top or front zone drawing into a CAD tool has to trace it by hand from a bitmap. We want `--top` and `--front` to also accept a .dxf file name and write the zone drawing as a DXF in metres. The other formats and the overlay options should keep working as they do now. The usage text and the command's help line should mention the new format.

Right now `cmdRender` treats `--top` and `--front` the same way. If either is given, it calls `RenderZonePictures(snap, model, suffix)`, throws `InputRefused` when `pics.refused` is non-empty, and hands each picture to `save`, which probably picks the format from the extension. Nothing here can write a vector file in real units. A DXF written this way would at best be an image dressed up with the wrong extension, so the .dxf case needs its own path, not one more extension inside `save`.

My plan is to split the two names by extension: case-insensitive `.dxf` on one side, everything else on the other. For the DXF side I'll add a call to a `writeZoneDxf` in a new `plan/zonedxf.h`. It takes the snapshot, model, suffix and both paths, using an empty string where the user asked for no DXF on that view, and returns false with an error message. On failure I'll print the error to `ctx.err` and clear `ok`. On success I'll report each written path as "DXF" on `ctx.out`. I'm keeping one call for both views, not one per view, because the writer can then check its inputs once. The existing picture branch stays the same apart from using the filtered paths.

Mixing is allowed: `--top a.dxf --front b.png` should send one file down each path. When every given name is a .dxf, `RenderZonePictures` won't run, so its `refused` check won't fire for a DXF-only request. Whether `writeZoneDxf` refuses the same inputs still needs a look. One more detail: if the DXF write fails, no success lines should be printed for either DXF file, even one that may have been written. The overlay handling below this block doesn't change.

The usage string and the `KV_CLI_COMMAND` help text both need .dxf added, and the usage string a note that DXF is in metres. Tests should check four things. A .dxf target produces a DXF file, not a PNG with that name. Upper-case `.DXF` is recognised. A mixed dxf/png pair writes both files. A writer error gives a non-zero result with the message on stderr.